When two recipient-history instances load the same history file and each saves a different number, the later save drops the entry written by the earlier one. Every saved recipient should survive overlapping saves, newest first, without anyone having to re-enter a number.

As far as I can tell, SaveHistory writes out the list it got from LoadHistory, with the new number put on top. In OverlappingSavesKeepEveryEntry, `second` loads before `first` saves "(555) 123-4567". So when `second` saves "15557654321", it probably writes over the file from its stale copy and loses the first entry. The test covers this up by having `second` save "(555) 123-4567" again. That means it never really checks that both overlapping saves survive. I'll drop that extra save. The test should then expect "15557654321", then "(555) 123-4567", then the older "5550001111", each ending in CRLF.

To fix it, SaveHistory should read the file again while it holds the history lock. It then merges in the new number and writes the result. Comparing file times, or having the second save fail, would still lose the number or push the retry onto the user. Dropping duplicates has to use the file's current contents, not the stale in-memory list. The lock handling near the next test also needs a look, so that reading, merging and writing all happen under one hold of the lock.